When a window manager reports a window position that differs from where the window really is on X, combo box lists and date picker calendars open away from their box. Drop-downs and calendars should open directly under their box, wherever the window actually stands.

Right now the top-level window's place is taken from X in one spot only. That is the stage handler in the event filter, when a window goes from Shown to Synced: it moves the widget to shownAt(window) if that differs from geometry().topLeft(). After that the program's idea of the place can drift from X again. A pop-up is placed from the native window's geometry, and that can differ from the widget's geometry. So a combo list or calendar placed by the window can land away from its box.

I want one reusable routine, declared in the header, that the stage handler and the pop-up openers all call. It does nothing if the window is null or hidden, or if shownAt gives nothing. It fixes the widget's geometry, and it also sets the windowHandle's geometry when that disagrees, because the handle is what the pop-up placement reads. ComboBox::showPopup calls it before opening the list. DatePicker calls it on mouse press and on the keys that open the calendar: F4, and Alt with Down or Up. A test should put a window where X and the reported place differ. It should then check that the pop-up opens under its box and that a hidden window is left alone.